A project or INI file that was edited in an editor that saves UTF-8 without a byte order mark now loads with garbled Cyrillic, because its bytes are always read as Windows-1251. Such files should load with their texts exactly as typed. Saving should still write Windows-1251. A text read either way must read back the same after it is saved.

Today IniFile::Decode turns bytes into UTF-8 in one of two ways. With a UTF-8 byte order mark it keeps them as they are, and without one it always runs Cp1251ToUtf8. An editor's UTF-8 "Датчик" therefore comes out as mojibake. My fix is to accept the bytes as UTF-8 when they are well-formed UTF-8 with at least one character beyond ASCII, and otherwise to fall back to Windows-1251. A plain "is it valid UTF-8" test is not enough. Some Windows-1251 byte pairs are valid UTF-8 too. Also, when a UTF-8 text is saved as Windows-1251 it could itself come out as UTF-8 beyond ASCII and then read back differently; "Р°" would return as "а".

So the check is two-sided. I take the bytes as UTF-8 only if their Windows-1251 re-encoding is not UTF-8 beyond ASCII as well. Pure ASCII, truncated sequences and overlong forms like C0 80 all stay Windows-1251. NextCharacter has to reject the malformed cases for this to work, and I need to confirm that it does. A test should go through every byte pair from 0x80 up, with and without a Cyrillic prefix, and assert that each text which fits Windows-1251 reads back the same. It should also count that many pairs really decode as UTF-8. The header comments for IniFile and the new functions need updating to match.